On the tablet, when the detail pane fails to fetch an advert in full, tapping that advert in the results list again does nothing, so the user cannot retry. A tap on an advert the pane lacks in full should fetch it again and count as an opening. An advert the pane already has in full should not be reloaded or recounted by another tap, nor when the list shows again after a full-window screen such as the gallery or a share sheet closes. Separately, an advert-number lookup on the tablet should show its advert in the pane the way a tap would.

On the pad, the results list and the detail pane sit side by side. The first result goes into the pane on its own, and a tap on a row hands that row's advert to the pane. The list probably skips a tap on the advert the pane already shows, using `isShowingAdvert`, to avoid reloading and recounting. That guard also catches an advert whose full fetch failed. The pane keeps the partial advert, `isFullyPopulated()` stays false, and every further tap is ignored, so the user is stuck with an incomplete page and has no way to try again.

The pane is the object that knows whether it holds the advert in full, so the question belongs there. I am giving `AdvertDetailViewController` a `lacksFullAdvert(advertId)`. It is true when the pane shows that advert, the advert is not fully populated, and `fullAdvertFetch_` is not active. The last condition matters: a tap while the fetch is still running should not start a second request. The list then treats a tap on the shown advert as new when the pane lacks it in full, and as nothing otherwise.

I am not dropping the guard to let every tap reload. That would refetch adverts the pane already has in full and send another `app_Detail_KPI-From_List` event each time. It would also hit the list's own reselection when the list reappears after something covered the whole window, like the gallery or a share sheet closing. That path must stay quiet: same advert, no request, no event. The first result is a special case. It reached the pane without a tap, so a tap on it is probably the user's first real opening and should load and count it, as a tap on any other row would.

The advert-number lookup on the pad is a second gap. When a number finds its advert, the pane should get it just as a tap would hand it over. Its title is "1 / 1", `openFromScreen` is `DetailOpenedFromSingleAdvert`, and the results screen is its `detailDelegate`. It counts once as an opening. The list selects item 0 and its title reads "1 Treffer". I still need to check where the lookup's success path currently fills the pane, if it does at all, and send it through the same selection code the tap uses.

The first test scripts a single 500 for the first and the third advert, then walks the sequence. At first the pane shows the first advert not in full. Tapping item 0 fetches it again, now in full, and counts one opening. Tapping item 2 fails. Tapping it again retries, gets the full advert, and counts. A third tap on item 2 changes neither the request count nor the event count. Then I present an `EmptyScreenViewController` over the root and dismiss it. The pane must still show the third advert, with its requests still at two and its openings unchanged.

The second test opens the list from the search form with a number on the pad, against an `EmptyDetailViewController` pane. It checks the pane's advert, title, open source and delegate, the single KPI event, the selected index path and the screen title, then takes a snapshot. Neighbouring tests in other files change along with this for failed lookups and offline searches, but they are separate concerns.